The generation tests each carry their own copy of the same small helpers: a point-list type, a signed area of a ring, code that turns a list of points into a map object, and a do-nothing generation port. The copies can drift apart quietly, so one test might measure area or orientation differently from another. Shared helpers should be used in all of them. Separately, the sanitizer build runs the realistic scene on a much smaller region than the plain build without saying so. Its output should state the region size whenever it differs from the usual twentieth.

The realistic scene test defines its own point type, Pts, as a vector of coordinate pairs, and its own Shoelace function. Shoelace sums a.first*b.second minus b.first*a.second around the ring, wrapping from the last point back to the first, and halves the result. The sign of that value matters. TheRegionIsDrawnAsAUserDrawsIt counts rings by whether the area is positive, so it checks orientation as well as size. The other callers, Expect_Areas_Kept and the per-generator tile check in EveryGeneratorWritesEveryObject, only use the absolute value. The scene builder separately has an Add that links points into an object by hand. The benchmark has its own Null_Picture and Quiet_Port. These are parallel copies of one idea, and nothing keeps them in step.

I am moving these onto the shared test helpers from tests/generation/gen_map.h. For this file, Pts becomes an alias of test::Ring, and every Shoelace call becomes test::Ring_Area. The builder's Add keeps its one local duty, adding the point count to scene.points, and hands object creation to test::Add_Object. The benchmark drops its own port and takes the shared Gen_Port(). I prefer an alias over renaming every use of Pts. Object_Points, Length, the bounding-box lambda and the crossing checks all take Pts, so keeping the name leaves them alone and keeps this change about which helper is used.

The main risk is sign convention. The positive-ring count only stays meaningful if test::Ring_Area uses the same orientation as the Shoelace it replaces. I need to check its formula before relying on it. If its sign were reversed, the counts in the positive vector would swap without any error, and the test could still pass or fail for the wrong reason. The absolute-value callers do not care about sign, but they do need the full area, halved the same way. Otherwise the EXPECT_NEAR slack and the 5 percent bounds on tile area would measure the wrong size. I also need to confirm that test::Ring is a vector of pairs with first and second. Object_Points and the other local helpers read the points that way, and they should compile without edits.

The divisor is the second concern. VX_SCENE_TEST_DIVISOR defaults to 20, and the sanitizer build sets it from tests/generation/CMakeLists.txt to run an eightieth of a region. Today someone reading sanitizer output cannot tell that the scene was smaller, and that matters when they compare point counts or timings with the plain build. I will print a plain line in SetUp, "The region here is 1/%d of a whole one, not 1/20.", only when Scene_Divisor is not 20. That way the normal build stays quiet. I will use printf and add cstdio for it. I am not using gtest's RecordProperty, because it only lands in XML or JSON reports, and the aim is for the note to show up in ordinary console output. I will also rewrite the comment above the macro so it names the eightieth and where that value is set.

The line prints once per test fixture set-up, not once per run. With this small number of tests that is acceptable. Moving it into a global environment would add machinery just for one message.

For testing, the existing assertions are the check. The orientation split in the drawing test, the area-kept comparisons and the tile area bounds must still pass in both builds with the shared helpers in place. The plain build should print nothing new, and the sanitizer build should print the one-eightieth note. The benchmark and the scene builder should behave as before, and the builder should still count its points.